The search still assumes it is the only one running. The stop flag, node count, killer table, node budget, selective depth and reporting host are all process-wide, and the root search takes a board and root-move list from its caller. Because of that, two searches cannot run side by side, for example one per search thread. They would share killers, stop each other and mix up node counts and reports. I want each search to own its board, root moves, killers, counters, stop state and host, with only the transposition table shared. Root behaviour should stay the same: draw notes, current-move reports, best-line reports and the late-move reductions.

Today rootSearch is a free function. It receives a Board, a depth, a RootMoves and the search start time, and it reads everything else from globals. It reports through searchHost(), checks the global stopSearch after each move, and fills the best-line report's node figure from the global nodeCount. It orders moves with an orderMoves call that uses a shared killer table behind the scenes. It probes the table through ttSlot, which returns a reference straight into the table's storage. The reset routine resetSearchMemory clears killers, the table and the pawn cache together. The same pattern runs through alphaBeta and quiesce, and the node-polling logic in alphaBeta keeps its own static block counter.

The root cause is that all of this state is process-wide, so a second concurrent search cannot exist without corrupting the first. The reasons are concrete. Killers written by one thread would reorder another thread's moves. A stop raised by one deadline check would halt everyone. The node counter would be incremented from several places at once. The next step needs several search threads, so this has to go.

I'll make rootSearch, alphaBeta and the rest members of a per-thread worker object. It owns its board, root moves, killers, selective depth, node limit, stop flag and host, and the board carries its own nodeCount. I considered the lighter option of marking the globals thread_local, since the code nearly invites it. But that would hide the ownership, keep the host as an implicit global, and make the tests fiddly, because they set a host and reset state through free functions. An explicit object also lets the tests create a worker, point it at a host and drive rootSearch directly. Stop handling goes through stopped() and setStopped(), so a later coordinator can decide how stops spread between threads without touching the search code again. orderMoves will take the killers and host explicitly instead of reaching for globals. The polling of input, deadline and node budget moves into one worker helper that alphaBeta calls. resetSearchMemory disappears: clearing the shared table becomes a separate call from clearing a worker's own memory.

One subtle point is the table probe. Holding a reference into a shared slot is fine with a single search. Once other threads write the same table, though, the slot could change between checking the key and reading the move. So the root takes a copy of the entry, and ttMatches and the hash move are read from that snapshot. Whether the probe itself is torn-read safe is a question for the table code, which still needs a look.

Beyond this file, the search nodes, ordering, the driver and the tests all have to move onto the worker. The test host can no longer read a global node count. It needs a pointer to the worker's board to decide when to stop. The test fixture should own a worker, set its host, reset its stop flag, node limit and board node count, and run iterative deepening through worker->rootSearch. The driver's time and budget handling probably shifts elsewhere as part of the same move.

Tests should pin down several things. Fixed-depth searches still pick the same best moves. The fifty-move and threefold-repetition notes still reach the host at the root. A node-count stop set on the test host still interrupts the search and leaves the last completed best move. Polls and deadline checks still happen during a deep search. Clearing one worker's memory should not disturb another worker, and a freshly built worker with no host set should run silently rather than crash.